Loading a topology file has two gaps. A text field that holds a C1 control character (U+0080 to U+009F, encoded in UTF-8) is accepted, even though it can steer the terminal that the listing options print to, just as C0 controls and DEL can. When reading fails part-way with an I/O error, the user gets no clear message that says so. Such fields should be refused, and a failed read should be reported plainly.

Right now hasControlByte flags only bytes below 0x20 and 0x7f, so C1 controls slip through. In UTF-8 these are exactly C2 followed by a byte from 0x80 to 0x9F. Checking for the pair at the byte level is enough, and it avoids decoding the whole string. The loop has to stop at the buffer's end, so a lone C2 as the last byte is not flagged by this check. The mask test (next & 0xe0) == 0x80 covers exactly 0x80 through 0x9F. The FieldProblem comment in the header needs updating to include C1. Tests should pin C2 80 and C2 9F as refused and C2 A0 as allowed.

The reader no longer uses stdio_filebuf. Its buffer now records read failures, and when one occurs the outcome becomes LoadStatus::kReadError with position 0. describeLoadRefusal needs a case for that status, naming the file and saying the load failed. Probably the switch must handle every enumerator, so it cannot be left out.